Several test files have lines that overrun the project's column limit or are wrapped by hand in ways the formatter would not produce. In this replay-options test, the expected header-keys initializer runs past the limit. The tests should be reformatted to the project's style so formatter checks pass and diffs stay clean, with no change in behaviour.

In MultiLineHeaderTextsUseTheDialogsMarkers, the `expected` vector of key/value pairs opens its braced list on the declaration line. The first element, the long SoapBox string with its <CR><LF> markers, stays on that line and runs past the column limit. The later elements are not aligned under that first element. That hand layout does not match what the formatter produces elsewhere in these tests, as the other reformatted call sites and initializers show.

The fix is to break after the opening brace and put each pair on its own line with a four-space continuation indent, the formatter's style for a braced list that does not fit. The trailing comment about the last single-line option winning stays attached to the Name entry. The contents and order are unchanged, so the test asserts exactly what it did before: SoapBox is joined with the markers, Name is "B", and Operators is "PY2AA". No new test is needed, because this is whitespace only, but the suite should still be run.